When a form's command fails because data it needs can't be read, for example after the database connection is lost, the exception escapes the Qt event loop and the program ends. The failure should instead be reported in an error box, and the window should stay usable.

In the operator dialog, the OK button is connected straight to TformOperador::OKBtnClick. Whatever OKBtnClick throws goes through the Qt slot dispatch and out of the event loop, and that ends the program. The operator list window has the same problem: each context-menu action calls its member command directly. Its "Nuevo" command opens the operator form, which reads the countries list. So a dropped DUA00007 table there takes the whole application down.

I'll wrap both handlers with manejador from entry/controles.h instead of adding try/catch at each call site. That gives one place that turns an exception into an error dialog. Cancel stays on QDialog::reject because it has nothing to fail. In the list window the lambda captures the member pointer, so the loop stays generic. The test should drop DUA00007 and trigger Nuevo1. It should check three things: nothing is thrown, exactly one error dialog appears and mentions the table, and the operators collection is unchanged and not marked Modificado.